The per-table game actions (discard, pass, chow, pong, pong-to-kong, kong, riichi, bonus, mahjong, ready, reactivate) still live directly on the connection manager. The lobby, tournament and server-services areas each already have their own object reached from the manager. The game should become such an area too, reached through a game() accessor, so table windows and the controller talk to it directly. Existing code that calls these actions on the manager must keep working and must put exactly the same bytes on the wire.

Right now each of these actions is a ConnectionManager member that builds its styx record and calls d->sendGamePacket with the table and player. reactivate_table is the odd one: it sends for player -1. The lobby, tournament and services areas already derive from ConnectionService, which holds the manager and reaches its private part through d(). The game actions are the one area left on the manager itself. That is why GameController still wires every TableWindow signal to manager slots.

I am moving the bodies into a new game service class and switching them from d-> to d(). In this file the service gets its constructor next to LobbyService's, taking the manager and passing it to ConnectionService. I am not deleting the manager's entry points, because other callers may still use them. Each one stays and forwards one-to-one to m_game, keeping its arguments, including autopass and the player-less reactivate. I still need to check the header for an m_game member, a game() accessor and construction in the manager's constructor. Constructing the service there matters, because a forwarder running before it exists would dereference nothing. I also need to check that call_pass's default for autopass is declared on both sides.

The controller switches to game() for the window connections, for ready and for reactivate. A test should run each action once through the service and once through the manager and pin the bytes as identical. That covers the -1 player on reactivate and the autopass flag on pass. The declared tableEvent signal probably needs wiring in the dispatch code, which needs a separate look.